Cockpit key commands do nothing today. The key-command registration only covers joystick buttons, slew and flight controls, so pressing a cockpit key (engine start, switches and the like) never reaches a handler. The cockpit table should now be registered as well, in its intended place in the lookup order. That order decides which table wins a key that two tables share, and teardown should release it cleanly.

RegisterKeyCommandTables registers three tables: joystick buttons at priority 8, slew at 10 and flight controls at 0, each with its own KeyCommandNode. The comment already lists the full intended order, with cockpit at 0 right after joystick buttons and before slew. It also says tables of subsystems that are not built yet get their node when they are. The cockpit side now exists, with its switches and engine-start services, so the cockpit table should be wired in. I'll include cockpit_commands.h, add a theCockpitNode, and register CockpitCommands() with priority 0 between the joystick and slew calls, matching the comment. I won't append it at the end, because position decides who wins a shared key.

UnregisterKeyCommandTables runs in reverse order, so the cockpit node goes between slew and joystick there too. That keeps teardown symmetric and leaves no stale node behind. A test should check that a cockpit key dispatches to the cockpit handler after registration. Where a key is shared with slew or flight controls, it should check that the winner matches the documented order. It should also check that after unregistering, nothing from the cockpit table is still found.